With many scenes, the scene card switcher lays every card in a single row at full size. The strip runs past the edge of a smaller monitor, so some cards, "New Scene" among them, cannot be seen or clicked. Every card should stay on the screen, in reading order, and shrink only when it must.

Right now stripWidth gives one row's width: n*14 + (n+1)*kCardWidth + 40. The panel sets its strip to that width and kStripHeight, then puts card i at kStripMargin + i*kCardStep, y 18. Nothing checks this against the screen, so with enough scenes the row is wider than the monitor. I want the controller to work out the layout from the scene count and the screen size, with no widgets involved, so it can be tested on its own. The grid uses a column count and a scale. It walks from every card in one row down to one column, and it keeps the first, fewest-row, layout that reaches the largest scale, capped at 1. Shrinking alone would throw away the height a monitor has to spare, and wrapping alone can still overflow a small screen.

Once the row count is fixed, I share the cards out evenly so only the last row is shorter. I clamp the scale at zero for tiny screens. The panel then has to lay the cards out again on place() for the real frame size, and Card needs a scale that it paints through. The edit button keeps its size and stays centred where it sits on a full-size card, so it stays easy to hit. A test should check that, across monitor sizes and scene counts, every card lies whole on the monitor, in digit order, with no overlap. It should check that cards keep full size where rows suffice, and that the last card still starts a new scene.